On a 32-bit build, replace-all can mis-size its result when the size limit is the largest value a size_t can hold. Today the over-limit result of the size check can wrap to zero, and the worst-case size estimate can also wrap, so an oversized replacement may be treated as fitting or as "not measured" rather than being refused. Replacing should give the same outcome on 32-bit and 64-bit systems: a result that would exceed the limit is reported as too large, and one that fits is built at its proper size.

ResultSize returns the result's size when it is at most `limit`, and otherwise `limit + 1` as a sentinel. Both the running size and the return value are size_t. On a 32-bit system the limit can be the largest size_t, so `limit + 1` wraps to 0. ReplaceAll then tests `exact > limit`, which fails, and it also reads `exact == 0` as "not measured". An overflowing result would therefore slip past the refusal and be sized from `text.size()` and `growth`. The `worst` estimate, `text.size() + text.size() / search.size() * growth`, has the same weakness: it can wrap in 32 bits to a small number. That skips the measuring path even though the real result could be huge. This matters more now that the project is being built for Windows, where 32-bit targets are plausible.

The cleanest fix is to do this arithmetic in 64 bits. I'll make ResultSize return std::uint64_t and keep its running total in that type. The sentinel becomes `std::uint64_t{limit} + 1`, which cannot wrap, and `worst` and `exact` become 64-bit too. I prefer this to a separate "too large" flag because the interface and the `exact > limit` check stay as they are. On 64-bit builds nothing changes. The guard `size > limit || limit - size < growth` still holds, since `limit - size` is only evaluated when size ≤ limit. When the buffer is reserved, `exact` is known to be at most `limit`, so narrowing it back to size_t for `room` is exact. That cast is written explicitly.

A test should pin down that, with the limit at the largest size_t, a replacement that would exceed it is reported as too large and not built. It should also check that a large `growth` times the occurrence count still sends the text through measuring. Finally, ordinary replacements near, but under, the limit should be unchanged.